The level build proves every level solvable and push-optimal, but it never says how hard a level really is. A level whose fewest pushes only equal its simple start bound is easy, however long it looks. I want the build to print a table giving each level's proven pushes, its start bound and the gap between them. For the expert tier I also want a one-line summary, so we can check that those levels are genuinely deep.

Right now `LoadAndSolve` parses the source, rejects problem levels, and then either takes the proof from the record or calls `SolveLevel`. `BuiltLevel` keeps the solution, time, hash and `from_record`, but no bound, so the build cannot compare pushes against anything. I'll add a `bound` field and fill it from `StartBound(level)` before the record is consulted, so recorded and freshly searched levels both carry it. Depth is pushes minus bound. It only means something when the solution is proved fewest-pushes and the bound exists, so I return -1 when `fewest_pushes` is false or the bound is `kNoBound`, and the table shows a dash there. Formatting with `snprintf` keeps the columns fixed so the table can be compared as exact text.

The expert tier starts at play position 45, counted from 1, so its summary scans from index 44. It prints nothing when the folder has fewer levels than that, and otherwise gives the least depth and the count at 20 or more. An expert level without a proven depth would pull the least depth down to -1. I'll guard against that with a test over the real folder that every level is proved fewest-pushes from its record. In the folder test, the shut-in keeper level should come out at bound 2, pushes 4 and depth 2. The test should also pin the exact table, the dash, the empty summary for a short folder, and the summary line once the tier is reached. Where the build tool prints this table still needs a look.